When the filing report prints, any text wider than its column is cut short and ends in "...". This affects line descriptions and employee names, on paper and in the plain-text copy, so words of the form's wording are simply missing. Someone checking the report against the government form cannot read the full line. A long text should instead continue on the following lines within its own column, breaking between words where possible, so that nothing is lost. Page breaks should still keep each page within the usual length, and amounts should stay right-aligned.

Today both `printFilingReport` and `filingReportText` send every cell through `clipped`. When a string is longer than its column width, `clipped` keeps the first `width - 3` characters and adds "...". Each row is therefore exactly one printed line, and the pagination in `printFilingReport` relies on that: it counts rows in `onPage` and breaks the page when the count equals `kReportLinesPerPage`. The loss of text is deliberate in `clipped`, so the fix is to stop clipping and let cells run over more than one line.

I will replace `clipped` with a `wrapped` helper that returns the pieces of one cell. While the remaining text is longer than the width, it looks for the last blank at or before the width and cuts there. If the only blank is at position 0, or there is none, it cuts hard at the width, so a single long word still gets split. It trims trailing blanks from each piece and skips leading blanks before the next piece. An empty cell still produces one empty piece, so every column has something to pad.

On top of that, a `rowLines` helper turns a whole row into printed lines. Each line holds, for every column, the piece of that cell falling on it, or an empty string where that cell has already ended. Cells past the end of `cells` count as empty, as they do now. Both output paths then loop over these lines and keep their existing formatting for each piece. Columns from index 2 on stay right-aligned, the first two stay left-aligned, and the text version still joins columns with two blanks and trims trailing space. Because `printHeading` goes through `printRow(report.columns)`, long column headings wrap the same way.

Pagination has to count printed lines rather than rows. I will move `onPage` ahead of the lambdas and increment it once per `endLine` inside `printRow`. After the first heading I reset it to zero, and the loop resets it again after every later heading, so heading lines never count against the body. I considered splitting a tall row across a page break. I rejected it because a row cut in half across pages reads badly, and the rows are short. So a whole row is printed before the next check. That means a page can run past the limit by the extra lines of its last row, and the test therefore becomes `onPage >= kReportLinesPerPage` rather than `==`, or an overshoot would never trigger a break.

One thing to keep in mind is that `columnWidths` still decides the widths. If it ever returns zero for a column, the hard cut in `wrapped` would never make progress, so that function still needs a look to confirm the widths are always positive. Right-aligned continuation lines in the amount columns will only really appear if an amount is wider than its column. That case is probably rare, but the code handles it the same way as the text columns.

Tests should run `filingReportText` with a description longer than its column. They should check that no "..." appears, that the break falls at a blank, and that the continuation line is blank in the other columns. A single word longer than the column should be split at exactly the width. For the printer, a report whose rows wrap should start its next heading once the printed lines reach `kReportLinesPerPage`, not the row count, and any existing golden output for short rows should stay unchanged.